The calibration EEPROM header assembles and reads its two-byte record length with hand-written shifts and masks. The same little-endian packing is written out by hand in several other places across the code base. The length field should be encoded and decoded through the project's shared byte-order helpers instead. The result must be byte-for-byte identical, and the field's byte order should be stated in one place.

Today make_calib_eeprom_header stores the length into h.length by hand. It puts the low byte in h.length[0] and the high byte in h.length[1]. calib_eeprom_length reads it back as length[0] | length[1] << 8. That is plain little-endian, but it is open-coded. Across the project the same pattern is being replaced with kvcommon's load/store helpers: the UVC internals, the fuzz Reader/Writer, the raw-frame phase id and the Sonix register code all move to store_le16, load_le16, the le32 variants and the be16 variants. So this header should use kvcommon::store_le16 and kvcommon::load_le16 too, not keep its own copy. Both helpers take a byte pointer, and the uint8_t[2] array decays to one.

The header comment currently claims there are no dependencies beyond the standard library. It has to say that it now also needs kvcommon/byte_order.h, and the include path must resolve for every target that includes this header. That probably means checking build include directories. Nothing else changes: field order, marker, version and digest copying stay as they are. A test should round-trip lengths such as 0, 0x00FF, 0x0100 and 0xFFFF through make_calib_eeprom_header and calib_eeprom_length. It should also check that the encoded header bytes put the low byte first.